The summon tests that press the hotkey chord a second time to send the window back fail intermittently under Wine. Wine sometimes drops a chord entirely, so no WM_HOTKEY arrives, the window stays in front, and the assertion that notepad has the keyboard again fails. These tests should tolerate an occasional dropped chord the way a person would, without hiding a genuine failure to send the window back.

Right now the "chord again" cases call PressChord() once and then check notepad_.HasKeyboard(). That happens in the parameterised test for the three ways of sending the window back, and in the test where the window is not always on top. Under Wine a chord is sometimes lost: no WM_HOTKEY is delivered and nothing happens, so a single press flakes. The summon side already seems to handle this through SummonedByChord(). The send-back side needs the same tolerance: press the chord, and if notepad has the keyboard, we are done. If it does not, I retry only when the program's main window is still the foreground window. That is the case that looks like a dropped chord, and a person would just press it again. If focus went somewhere other than our window, something else is wrong and a retry would hide it, so I return false.

I'll allow one retry, not a loop, so a genuine bug that ignores the chord every time still fails. In the parameterised test, the kChordAgain branch becomes EXPECT_TRUE on the helper so the later shared checks still run. In the not-topmost test it becomes ASSERT_TRUE, because the following stacking check only makes sense once notepad has the keyboard back.